Broken image frames need to be rejected without touching the image. A frame whose magic is wrong at its very first byte is not covered by the test for damaged frames, so a loader that only checks later magic bytes could pass unnoticed. The test should cover that case.

The test AFrameThatIsCutShortOrDamagedLeavesTheImageAsItWas builds a list of broken inputs and expects each to leave the image as it was. Today that list is: EXAMPLE with byte 3 replaced by 'X', a frame whose header is 65535 by 65535 followed by four trailing bytes, and every prefix of EXAMPLE cut to between 1 and size minus 1 bytes. Only the magic's interior is damaged. A check that compares the magic starting after the first byte, or that skips byte 0, would still pass.

I am adding a second copy, badFirst, with byte 0 set to 'X'. It goes into the list right after bad, so it runs through the same assertions. The loader probably rejects it already, and this pins that down. If it doesn't, the loader's magic comparison needs a look. A short comment explains why there are two copies.